The project is getting its own timer and worker-thread components: a plain timer, a background thread, a thread component with execute, finish, terminate and exception callbacks, a timer that ticks on its own thread, and a screen colour picker driven by a timer. Today the test file for these components contains nothing but the test framework include, so none of this behaviour is checked. I want tests that state plainly when a timer runs, on which thread each callback arrives and in what order, where exceptions are reported, and that stopping or destroying a component really ends its work.

The test file is empty apart from the gtest include, while the components in the threads header and the interface-components header are now used by other code: the colour picker builds on the custom timer, and the file operation and sound components replace direct Qt calls elsewhere. Code with this much threading and callback ordering needs its contract written down as tests before anything leans on it further.

The custom timer is the base, so I start there. A QTimer with interval 0 fires on every pass of the event loop, which would turn a forgotten interval into a busy loop. So I want the timer to run only when the interval is positive, it is enabled, and an OnTimer handler is set. I check 0, a negative value, and a missing handler, pump the event loop a few times, and expect no call and laeuft() false. For the positive case I call tick() directly instead of waiting on real time, which keeps the test deterministic. The handler switches the timer off from inside tick(), and clearing OnTimer must stop it as well.

For TabfThread the key question is where the finish notification arrives. With setFinishSynchronized(true) it should come on the UI thread, and with false on the worker itself. I record the worker's thread in Ausfuehren(), check that it is not the application thread, and compare. The thread component needs an order check. When it is not synchronized, OnExecute runs on the worker. When it is synchronized, it runs on the UI thread. In both cases Finish follows, then Terminate on the UI thread, and WaitFor() hands back the value set with setReturnValue. A string list of events covers both modes in one loop.

Exceptions are the riskiest part. A throw inside OnExecute must reach OnException on the UI thread, with the class name and message split out, here std::runtime_error and "kaputt". Without a handler, the component reports a message. In a test that must not open a dialog, so I route it through setTabfThreadMeldung and reset the hook afterwards so it does not leak into later tests. I pin the title to the application name and the text exactly: the thread's object name, the exception class and the quoted message. Destruction gets its own check. I delete the component while its worker is spinning on terminated(), and expect the worker to have seen the flag and finished before delete returns. A semaphore makes sure the worker is really inside the loop first.

The timer that runs on its own thread has a race I want fixed in place. A stop that lands between the first and second tick must not let a second tick through. I hold the first tick on a semaphore, disable the timer from the test thread, release, and expect exactly one run, both through TabfThreadTimer going out of scope and on the bare TabfTimerThread via anhalten() and warten(). The interval of 1 ms makes a second tick likely if the stop is not honoured.

The colour picker only needs a smoke check: tick() samples and then calls OnTimer, and with its default interval of 0 it is not running. All of these tests assume a QCoreApplication exists in the test main. That still needs a look, since processEvents and the UI-thread comparisons depend on it.